Pressing F12 makes the game stall. The frame that takes the screenshot waits while the picture is encoded to PNG and written to disk, so play visibly stutters. Saving a screenshot should not hold up any frame. The picture must still be fully written and its result logged, including when the world is left.

Right now takeScreenshots reads the pixels and calls saveScreenshot on the frame thread, then logs the path or the error. PNG encoding and the disk write both happen inside that frame, and that is the hitch. The pixels have to be read during the frame. Everything after that can run elsewhere. So I'll capture the path, the game dir and the pixel copy by value into a std::async task and keep the future in a shot_ member. I'm not adding a persistent writer thread with a queue. Screenshots are rare, so one in flight at a time is enough. If F12 comes again before the last write finishes, I wait for the first one. That is simpler than a queue, and it also covers the case where two shots get the same timestamped name, because the later write then lands last.

The destructor has to join the pending write. It must not outlive Play, and its log line must not go missing. A public FinishScreenshot does the join, so tests can call it. The existing F12 tests have to call it before restoring cwd and checking the log. The tests should still pin down exactly one log line, both for a success and for a mkdir failure.